Today pruning keeps only the newest N backups (10 by default) and deletes everything older. Someone who clicks "back up" ten times in a morning loses every older backup, including yesterday's and last week's. That leaves nothing to go back to if a problem is noticed late. Pruning should keep a history as well: the newest few, plus the first backup of each recent day and of each recent week. When the collection is known to be damaged, the newest sound backup must also survive pruning. Stale half-written copies, from both backups and restores, should be cleaned up too.

pruneBackups takes a collection path and a keepCount. It clears stale partial files, lists backups newest first, and removes every one from index max(keepCount, 1) onward. Age never enters into it, so a burst of recent backups pushes out all the older ones. The signature also takes a path and rebuilds BackupNames inside, and so does listBackups. Callers that already hold a BackupNames (makeBackup and changedSinceNewestBackup, which I am converting) build it a second time.

I want the selection to be a pure function: given the taken timestamps, the newest count and a "now", it returns a per-backup keep flag. I plan to put it in BackupHistory, so it can be tested without files. pruneBackups then becomes a simple loop that skips a backup if it is kept or if its path equals rule.alsoKeep. Instead of adding a keepCount overload, I am bundling the options into a PruneRule (newest, now, alsoKeep). An invalid now falls back to QDateTime::currentDateTime(), while a valid one lets tests pin the clock. makeBackup sets alsoKeep to newestSoundBackup(names) when the collection is damaged, so the last good copy is never pruned away. I also want a separate removeUnfinishedCopies that clears stale partials in the backup folder and in the restore folder. It can run at startup without pruning anything.

The existing prune test needs updating. With newest 2, the day's first backup now survives too, and pruning to 1 leaves two. Foreign files that share the partial prefix must not be deleted. I am adding a data-driven test with a fixed "now" that checks ten clicks in a day keep the day's first backup, and that the first backups of each recent day and week survive while the others go.